When a log file is opened in the main log console, every unfiltered view pre-allocates line storage based on the message count claimed in the file header. It is capped by the file's size, but for a large or damaged file that can still be a huge up-front allocation. It can fail or waste memory before a single line appears. Loading should grow line storage only as rows actually arrive, so opening a file never commits memory on the strength of an untrusted header.

Today StreamLogFile keeps a `reserved` flag. On the first stage taken from the verdict worker, it reads `control.Count` (the header's message count, clamped to at least zero) and clamps it again by `std::filesystem::file_size` of the file. Then for every frame in `FLogTreeList` whose view has no filters it calls `Core().ReserveLines(lines)`. The size cap only bounds the count by the file's byte count, one line per byte, so a multi-gigabyte file with a bogus or inflated header can still trigger a reserve of billions of line slots in every unfiltered view at once. The count is unverified data. I'd rather not trust it at all than try a tighter heuristic such as bytes per minimum message size, because that still depends on a guess about the format.

So I'm dropping the reservation block entirely, along with the `reserved` flag and the `<filesystem>` include, which nothing else here uses. Normal container growth handles the lines as `PutRows` delivers them. `ReserveLines` may now have no callers; that needs a look. A test should open a file whose header claims far more messages than it holds and check that memory use tracks the real row count and that every view still shows all lines.